The Diagnose repairs run on every check, not only when the user presses Go. A check that follows a restore, a Delete or an Insert can therefore quietly rewrite times or drop empty lines. The empty-line repair also fills the history with one snapshot per removed line. Repairs should happen only in a run the user starts. All of a run's repairs should be undone by one restore. When that snapshot cannot be saved, nothing should be repaired.

Right now `RemoveEmptyLines` runs whenever both the empty-line check and its repair box are ticked. It calls `BasicDeleteLine` for each empty row, and that saves a history snapshot for every deletion. The time repairs only test `Ticked` as well, so any run repairs. `DiagnoseRun` now knows through `repairs_` whether Go started it. `Repairs(box)` asks the history once, on the first repair, for a "Diagnose repairs" snapshot and reports whether it was kept. I'm routing the empty-line repair through it, so the whole run has one consistent gate and one snapshot.

I collect the empty rows first and call `Repairs` only when there are some. Otherwise a run with nothing to fix would still save a snapshot. The deletion has to go through a variant that still keeps fonts, messages and parts in step but saves no snapshot of its own. I'll call it `RepairDeleteLine`, and its edit side still needs a look. A refused delete still leaves the line in place and `removed` stays correct. Tests should pin down two things. A restore, Delete or Insert repairs nothing whichever repair box is ticked. And a Go run with several empty lines leaves exactly one snapshot that brings them all back.